The data-model value types (dimension maps, variable types, ranges, distribution and joint representations, distribution objects) currently live in the store layer. That means analytics code and its test helpers have to reach into the storage namespace just to name plain data shapes, even when they have nothing to do with persistence. These types should become their own model layer, separate from storage, so that code can depend on the shapes without depending on the store. The analytics test fixture that builds in-memory databases needs to keep compiling and behaving exactly as it does today.

The test fixture's DbBuilder builds a store::Database by hand. It pushes variable definitions into db.meta.schema.variables, creates histogram and categorical distributions through store::new_distribution_object and store::repr_entropy, and assembles joint objects with contingency tables. Every value type it names is spelled with the store:: qualifier: DimensionMap, ContinuousType, Range, CategoricalType, HistogramRepr, CategoricalRepr, DistributionRepr, JointRepr, JointDistributionObject and ContingencyTableRepr. Once those types move into a model namespace, each of these spellings stops resolving and the fixture no longer builds.

The cause is only the relocation. Judging from the neighbouring store source, functions like repr_entropy, empty_distribution_for and new_distribution_object stay in store and now take and return model:: types. The entropy helper there now calls math::shannon_entropy. So my job in this fixture is to requalify names. For each name I need to decide whether it is a data shape, which becomes model::, or a store facility, which stays store::. store::Database, store::new_distribution_object and store::repr_entropy remain as they are. So do db.distribution_by_id_mut and db.reset_id_order, which are methods on the store database. Everything that is a plain representation moves to model.

One option is to add namespace aliases or broad using-declarations so old spellings keep working. I'd rather not. It would blur the very boundary this move is meant to create, and the other analytics files are being requalified explicitly too. The file already has a using-declaration for DimensionMap, so I point that one at model::DimensionMap and write the remaining types out in full. That matches the other analytics source, where the using lines for DimensionMap, DistributionObject and JointDistributionObject switch from store to model while Database stays under store.

Brace initialisers deserve a check. HistogramRepr{lo, hi, bins, total}, CategoricalRepr{cats, counts, unknown, total}, ContingencyTableRepr{{}, {}, rows, total} and ContinuousType{bins, Range{lo, hi}} depend on member order. The other changed sources construct these types with the same argument shapes under model::, for example HistogramRepr{0.0, 1.0, bins, 0}, CategoricalRepr{kCats, counts, unknown, 0} and ContinuousType{3, Range{0, 1}}. That suggests the layouts moved unchanged, but I should still look at the model header to be sure. The variant-based DistributionRepr must also still accept those alternatives through implicit conversion in add().

I can't rule out other code still using the store spellings, such as the emitter, the scanner or other tests. A project-wide search for store:: paired with these type names should settle that. No new test is needed for a pure rename. The existing suites that use this fixture should build and pass unchanged. Entropy values, sample counts and ids handed out from next_distribution_id and next_joint_id should stay identical. The entropy check matters most, since it now goes through the shared math helper.